When the test folder sits on a file system that cannot take an flock (some network or FUSE mounts, for example), the folder lock quietly gives up and the run goes on with nothing said. The user then thinks a second test in the same folder will be stopped, and it will not be. I want the program to say so. It should name the folder and give a short Norwegian reason. One case is a file system that has no locks; others are a file system that cannot lock and an I/O error, and any other errno should show its number and system text. The run should still go on. This message belongs in the window's log and in the command-line runner's stderr.

Today the FolderLock constructor tries flock(fd, LOCK_EX | LOCK_NB) in a loop until a short deadline (kBriefHold). It retries on EWOULDBLOCK and EINTR. If EWOULDBLOCK is still coming at the deadline, the state becomes Busy. Any other errno breaks out of the loop and leaves the state at its default, Unlockable. The comment says "nothing to hold", and the errno is then thrown away. A folder that does not exist also ends up Unlockable, so callers cannot tell "no folder" apart from "a folder whose file system refuses locks". The second case is the one the user should hear about.

My plan is to keep that errno in a lockError_ member, read through lockError(). It stays 0 for a missing folder and for a lock that succeeds. I don't want to add a new State, because callers that already treat Unlockable as "go on without the lock" would have to change. Next to folderBusyText I'll add folderUnlockableText(folder, error). It maps ENOLCK, EOPNOTSUPP/EINVAL and EIO to short reasons, and everything else becomes "systemfeil N: strerror". The folder goes through platform::pathText, the same way the busy text does it, and an empty path shows as "/".

Real file systems without flock are hard to get in a test. So the flock call moves into a small lockFolder wrapper that first asks an optional hook, set with setFolderLockHook. If the hook returns a non-zero errno, the wrapper sets errno to it and returns -1. An empty hook falls through to the real flock. The hook is global and unsynchronized, which is acceptable for tests that set it and then clear it.

The callers need changes too. The command-line runner should write the text to stderr with its "lynmaler-run: " prefix. The host interface gets a folderNotLocked hook that by default appends the text to the log, and the form should report it once per folder and reason rather than on every run. The tests should check each mapped errno, with state Unlockable, busy() false, lockError() equal to the errno and the exact text. They should also check that a second lock on the same folder is then Held, that an unmapped errno like ESTALE gets the "systemfeil" prefix, that lockError() is 0 for a missing folder and for a held one, and that the form logs the message exactly once across two runs.